The recording jobs depend on one wide window interface, IRecordingWindow, which covers logging, message boxes, the image question, progress displays, busy state, the recorder list, settings and closing the dialog. Their unit tests need a FakeRecordingWindow that imitates all of it at once. Burn and erase also reach each other directly, so callers must pick the right entry point and wait. The jobs should depend only on the separate capabilities they actually use. Burning, erasing, ejecting and waiting should sit behind one entry point. The existing tests should keep checking the same behaviour through those narrower fakes.

Today the test fixture builds RecordingJobs from `window, window, sound`. The single FakeRecordingWindow acts as the jobs' window, their RecordingState and the holder of every recorded effect. It stores the last time-left, percent and title texts, lists of percent and time-left texts, progress positions, a progress high value, an `ended` flag with `endDialogResult`, Events(), Status(), Log() and Boxes(). It also carries `answerBox` and `chooseImage` hooks. The erase-clock test even takes the fake's own `mutex` while polling for positions. BurnRun holds an EraseJob reference. RunBurnToTheEnd calls RunBurn and, when the medium needs erasing first, waits through `m_erase.WaitForJob()`, so the tests have to know which of Burn() or Erase() owns a given step.

I want to split the window dependency into small ports: report (log, texts, boxes, status), questions (image file), progress, busy, setup (closing the dialog), recorders and settings. RecordingJobs then takes a bundle of them plus a real RecordingState and the sound player. BurnRun becomes a preparation step. It takes the job settings from the settings port, reads the label limit from them and the device from the recorder port, and keeps the open recorder in the state. It no longer starts the erase itself. It only records whether erasing must come first, and something above it decides the sequence. The tests then talk to one job front through `jobs.Job()` for RunBurn, OnEraseButton, OnEject and Wait.

I could keep the fat fake and just adapt it to the new shape, but that keeps the coupling the split is meant to remove. Separate recorders are clearer. The same progress recorder can also be tapped onto the real CBurnDlg in the window-level test, where the hand-written title and total tracking goes away. The box logic there collapses onto a shared recorder with the same default answers.

In the test, the fixture gets three small helpers: Log(), Boxes() and AnswerNo(). AnswerNo() replaces the repeated `answerBox` lambda. Progress assertions move to the progress recorder, which keeps each call's arguments as strings. Positions therefore compare as QStringList, and the last range reads "0,125" or "0,100" instead of a separate high value. The overtime check becomes `positions.mid(3, 12)` against the same twelve values, from 0 up to 100 and back to 0. Closing the dialog shows up as a single EndDialog call with "-1" rather than a flag plus a result. "The window state never changes" becomes an empty busy-call list, and the empty status check moves to the report port. The erase-clock poll drops the explicit lock. That probably relies on the recorder's Args being internally locked, which I still need to confirm, because the clock thread writes while the test reads.

The burn test now goes through `Job().RunBurn()` for all three early exits. With no source folder it logs "<700>" and returns RunBurnNoSource. A bad label gives one box and RunBurnRefusedLabel. With nothing selected it returns RunBurnNoRecorder without any busy call. `Burn().CheckMedium()` still returns -1 because no recorder is open. For a declined erase, the interactive flag stays 1, the job-done event keeps its state, and ejecting without a recorder and then waiting yields 0 with just the one box.

Other call sites have to move too. The window test's TearDown waits through `Jobs().Job().Wait()`. CBurnDlg drops IRecordingWindow for IJobWindow and owns the port members. The tests should pin down that every message, caption, box type and log line is unchanged by the rewiring. Only the place where each effect is observed moves.